The audio probe sometimes says "not playing" while something is in fact playing. When several outputs are watched at once, a single quiet output that has delivered data is enough to end the window with "not playing", even if another output has not delivered anything yet, perhaps because it is still starting. Holes in a monitor stream also count as heard time, although they carry no sound. "Not playing" should only be reported once every working output has delivered real data and all of it stayed quiet. Any loud output should still answer at once.

Right now `listen` keeps one shared `Listening` record, a peak and a frame count, for every sink monitor stream. The read callback raises the peak and counts a frame for every chunk it peeks, holes included. So the verdict cannot tell which output has spoken. One monitor delivering quiet chunks, or even just holes, makes the window look heard. The probe then says "not playing" while a second output may not have started delivering. That wrong "silent" answer is the one to avoid.

I'll give each stream its own hearing record, `MonitorHearing`, with an alive flag, a count of chunks that carried data, and a peak. Holes stop counting. The decision moves into a free function, `listeningVerdict`, which takes the records, the threshold and whether the sample window is over. It returns an optional result, and an empty result means keep listening. Pulling it out of `Session` lets me test the rule without a sound server, which the existing server-backed tests cannot do well. How `alive` gets cleared when a stream fails still needs wiring into the stream state handling in `listen`.

The test pins down each rule. A peak above the threshold answers "playing" with `peakAbove` straight away, even before the window closes. A quiet window answers `peakBelow` only once it is over and every live monitor has at least one chunk. A live monitor with no chunks keeps it listening. A dead monitor need not deliver. If every monitor is dead, the answer is "playing" with `deadline`, since a stream that cannot be heard must not pass for silence. If nothing at all has been heard, it keeps waiting. I check each case against a threshold of 0.02 and compare whole results, so the reported peak is checked too.